Scroll views that do not page ignore the mouse wheel and the touchpad entirely. Only paging scroll views react to wheel events today, so long lists, text views and other plain scrolling content can only be moved by dragging. A wheel notch or a touchpad swipe should move such content the way a drag would, staying within its size and insets. A view whose content already fits should leave the wheel to whatever lies beneath it, and a view with scrolling turned off should not react at all.

Right now `ScrollView::scrollWheel` returns false unless scrolling is enabled, paging is enabled and the bounds have a positive width. Everything after that check is paging logic that steps or drags by pages. A non-paging view therefore never consumes a wheel event. I'll split the guard: the scroll-enabled check stays first. The non-paging case gets its own branch, and the width check moves down so it only applies to paging.

For the non-paging branch, a coarse wheel notch moves 40 points, kept as a named constant. A precise event is already in points and is used as it comes. The new offset is clamped between minus the leading inset and the content size plus the trailing inset minus the visible size, with the maximum never below the minimum. The existing `clampedOffset` might seem reusable, but I'm not sure it applies exactly these inset bounds, so I'll compute them explicitly. I only call `setContentOffset` when the offset actually changes. If the content plus insets fits within the bounds (with half a point of slack), I return false so an enclosing view can take the wheel. I also return false while `m_pulling` is set, so the wheel does not fight an ongoing drag. A scrollable view sitting at its edge still returns true, which keeps the wheel from leaking to its parent halfway through a scroll.

The text view keeps its own scroll-enabled flag, so it must also pass the value to the base class, or the wheel would ignore its setting. The header comment needs updating too. Tests should pin down these cases: one notch moves 40 points, precise deltas move 1:1, clamping at both ends including insets, false for content that fits, and false when scrolling is disabled.